Each frame the main loop publishes reaches the screen only when the window thread polls for it on its own timer. A frame can wait a full tick before it is drawn, and the window has no way to know a frame is ready. The main loop should tell the window each time it publishes a frame, and only then. Passes that publish nothing must stay silent, so that a typed character or a cursor blink shows promptly without waking the window for nothing.

Today the main loop renders on every second pass, and only when the page has changed. It puts the result into the frame slots, and the window later takes the newest frame from them. Nothing connects publishing a frame to the window. The window only finds out when its redraw tick calls take_newest. I want a callback in MainLoopParts that the loop calls right after each publish. The program entry passes wake_window_loop, and the window gets a show_new_frame entry point for that event loop. I am also reworking take_newest to return a TakenFrame, which holds the frame pointer plus the rows changed since the previous take. That lets the window upload only the changed row bands. So the existing test now reads the .frame field, and its nullptr checks keep their meaning.

I call the callback only where publish happens, not on every pass. Calling it every pass would wake the window for no work. The pass on which the page changes does not render; the render comes one pass later. So the count has to rise exactly on the passes that publish.

The new test builds its own MainLoop with a free function that counts calls, and it resets the counter first. It runs seven passes 16 ms apart. The page changes before pass 1 and again before pass 5. The count should read 1 after pass 0 (the first pass always draws the page), 2 after pass 2, and 3 after pass 6. It should not move on the other passes, including the passes where the page change itself happens. That pins down both halves: every published frame is announced, and nothing else is.